Several everyday pictures open wrongly or not at all. A phone portrait JPEG appears lying on its side. An icon holding several sizes does not reliably show its biggest one. An icon cut short is not refused the way short BMP, JPEG and GIF files are. HEIC/HEIF photos from phones cannot be opened, and TIFF and WebP are not clearly supported. A picture whose file has an unexpected name should still be recognised by its content. Stray bytes should not be taken for some obscure format Qt happens to read. The clipboard should behave exactly like opening a file.

Today `readPictureFile` reads the whole file for checks, draws WMF itself, and otherwise probes with a `QImageReader` that decides the format from content. It refuses anything over the local `kMaxPixels`, takes `probe.format()`, and runs `cutShort` for bmp, jpeg and gif. The real reader is then built with `setAutoTransform(false)` and plain `read()`. The clipboard's `decode` does the same with its own copy of `kMaxPixels`. The two copies of the limit should become one shared `kMaxPicturePixels` in the header, which both paths need anyway for the HEIF reader.

Turning autotransform off is why phone portraits come out sideways: the EXIF Orientation is ignored. Plain `read()` on an icon returns just one entry, probably the first, and that is often a small one. Qt's icon reader recognises an icon but gives it no name, so `probe.format()` is likely empty for one. Then `cutShort` sees no format, and a truncated icon slips through. Letting Qt guess from content also lets it claim TGA, WBMP and similar for bytes that are not pictures at all.

So I want to decide the kind myself and hand it to `QImageReader` explicitly. I will call it `pictureKind`. It first checks the icon header exactly: reserved 0, type 1, and a nonzero count. After that it asks `QImageReader::imageFormat` and keeps the answer only if it is one of bmp, jpeg, gif, png, tiff or webp. An empty result becomes the "Unsupported image format" error. HEIF goes the way WMF already does: detect it by content and pass it to a separate reader with the pixel limit, then flatten it over white. I prefer this to trusting Qt's plugin for it, which may be missing. Reading itself moves into `readUpright`, which turns autotransform on. For an icon with at least two entries it jumps through them and keeps the one with the most pixels, so the first of equal sizes wins. It stops at 64 entries, because the count field is 16 bits and a hostile file could claim tens of thousands. Both the file path and the clipboard use it.

The icon check walks the directory. It needs at least 6 bytes and room for 16 bytes per entry. Each entry's offset plus length must not pass the end of the file. I compute these in `qint64` so a 32-bit offset and length cannot overflow. TIFF, WebP and HEIF need no such walk, because their decoders already refuse short data; the header comment should say so. The allocation limit and the error texts stay as they are.

Drag and drop and opening should accept a file by extension (bmp, jpg, jpeg, jpe, gif, png, ico, wmf, tif, tiff, webp, heic, heif, in any case). Under any other name they should accept it by its first bytes. Reading 64 KiB is enough to cover a HEIF type box. Whatever currently filters dropped or opened names still needs a look, so it can call `looksLikePictureFile`.

Tests should pin down three things. First, that EXIF Orientation 6 and 8 portraits, named `.jpg` and `.JPG`, come out matching an upright reference within a small mean difference, with no complaints. Second, that a multi-size icon cut short is refused or shown whole through both the Open and the Drop route. Its whole version must be read through the program itself, since Qt alone would not pick the same image. The test helpers need a `meanDifference` for this. Third, ideally, that an icon yields its largest entry.